The client's millisecond clock wraps, and code that adds to or compares its readings does so inconsistently. Missile flight timing in particular goes wrong across the wrap. All users of the clock should share one wrap-safe way of doing this. Callers also need a way to learn a regular file's size.

Today the wrap is handled three ways. Creatures keeps private helpers that work modulo 2^32, and the ignore timer in the talk filters repeats the same casts inline. MapEffects sets ArrivalTime with a plain signed addition of GetMilliseconds() and Duration, which overflows near the wrap. MoveMissile then takes an int64 difference, so after the wrap Remaining is off by about 2^32. I will declare the two helpers next to GetMilliseconds, since they belong to that clock, with Now defaulting to the current reading. The callers then drop their copies and casts. The Creatures helper took an int64 duration, so its callers still need a look. Tests should pin Start plus Duration and Deadline minus Now across the 2^32 boundary, using a test timer set through SetMillisecondTimer.

I am also adding a file-size query beside FileExists, using the same SystemPath conversion. It returns -1 for a null name, a missing file or a directory, because file_size reports an error for those. A test should cover each of these cases and one real file.